The front-end simulator keeps no record of the transfer instructions it receives. A tester checking how a client behaves under faults (hang, slow, lost answer) cannot see afterwards which instructions arrived or what each was answered. Let users name a file, via a journal option, where the simulator logs each received instruction with its insid, trncod and answer code.

Today main parses --state, --fault, --verbose and the rest into ServerSettings, but there is no option for a record of what arrived. The ledger in the state file holds only accepted transfers, and verbose output goes to stderr, one line per message, so neither gives a durable per-instruction trail. This matters most with a fault like Hang, where the message is carried out but the client never sees an answer. I'll add a "journal" option taking a FILE, and copy its value into a new journalFile field next to stateFile. An empty value means no journal, as with the state file.

The writing belongs in HttpServer::answerMessage. It should go right after the message is processed and before the fault switch, so a hung or slow answer is still logged. The file is opened in append mode, written and closed for each message, so the record stays complete even if the process is killed. A failure to open only prints a console line and does not disturb the answer. A test should send several instructions under the Hang fault and check that there is one line per instruction in order, and that nothing is written when the option is omitted.